The shared test helpers that sweep chunk sizes over a register block and check the illegal-address exception work only with the serial path link. They also expect the exception reply in its RTU form. The program can now reach a meter over TCP/IP, either as RTU over TCP or as Modbus TCP through a gateway. The same block sweep and exception checks should run over those links, so that the network path is covered as fully as the serial one.

Today SweepChunkSizes and ExpectIllegalAddressOutside take a PathLink by reference. Any other link type used by the TCP tests cannot share them. The exception check also has the trace line hard-wired: it expects the second trace line to read "in:  0x01 0x83 0x02 0xC0 0xF1 (5 байт)", the RTU frame with its CRC. In Modbus TCP mode the port traces the MBAP frame as it goes over the wire, so that line differs, while the status should still be IllegalDataAddress. The reply is checked in its RTU form.

I will make both helpers templates on the link type. They only use Run, ClearTrace and TraceLines, so whatever provides those will do. I prefer this to an abstract base class, which would force the existing link classes to change. The exception text becomes a parameter whose default is the RTU line. Existing callers keep their behaviour, and a Modbus TCP test passes its own expected line. I keep the check that there are exactly two trace lines, one out and one in, and the second write request that must also fail with IllegalDataAddress. Because the helpers are now templates, the inline keyword is not needed. The tests that use these helpers should cover a TCP link in both framings, and in Modbus TCP they should check the MBAP exception reply exactly as traced.